The session's request queue is woven into the session itself. The pool of records, the free list, the pending queue, its lock, the wake-up semaphore, the accepted/completed/discarded counters and the "quit when done" flag are all handled inline. Four separate places flush or pop the queue, each with its own locking and counting. That makes the queue rules hard to follow and impossible to test without a live session. I want the queue to become a self-contained, separately testable unit. Observable behaviour must stay exactly the same: capacity, refusals, Logoff-and-exit handling, keep-alive while idle, and the idle/ended counts.

Today FtpSession owns everything about its requests. It has `pool_` with its `free_` pointer list, filled in the constructor, plus `queue_` as a deque guarded by `queueLock_`. There is a counting semaphore `requests_` that wakes the worker, the three counters behind `acceptedRequests()`, `completedRequests()`, `endedRequests()` and `idle()`, and `quitPending_`. `enqueue` refuses when a quit is pending or no record is free. It moves the request into a record, counts it, marks a quit for a Logoff with a non-zero exit code, and releases the semaphore. `releaseRecord` resets a record to an empty Logoff so what it held is dropped, then returns it to the free list.

The trouble is duplication. The end of `run()`, `abort()` and `setQuitWhenDone(false)` each walk the queue under the lock, release records and bump `discardedRequests_`. They differ in small ways that are easy to break. `abort()` also drains one semaphore count per removed item, clears `quitPending_`, and drops unrun searches of queued `FindRequest`s. The end-of-run flush only ORs failure bits, and only when the loss is not a retry. It touches neither the semaphore nor `quitPending_`. `requestLoop` has its own take-front block, which copes with an abort that flushed after the semaphore count was taken. It also has a separate release-then-count block.

I am moving all of this into one queue object that the session holds as `requests_`. `enqueue`, `setQuitWhenDone`, `quitWhenDone`, `queuedCount` and the counters become one-line forwards. `kPoolSize` becomes the queue's capacity, so it stays a single number. The constructor no longer seeds a free list, and the header drops `<deque>` and `<semaphore>`. I prefer this to a shared private helper inside the session. A helper would still leave the lock, semaphore and counters as session members, and the queue still could not be tested without a connection.

The flush becomes one operation that takes a per-record callback and returns how many it removed. `abort()` uses the default form, which keeps the semaphore drain and the `quitPending_` reset. The end of `run()` passes `false` so that its flush keeps the old behaviour of leaving those alone. The callback gets the request by reference before the record is wiped. That matters for `dropUnrun()` and for `kindOf(request)`. The worker side becomes `take()`, which returns null when an abort emptied the queue after the count was taken, and `finish(request)`. `finish` releases the record and counts it as completed together. It now runs after `abortRequested_` and the ABOR flag are reset, which I think is harmless. The ordering `idle()` relied on must survive inside the queue: read accepted first, because the others only catch up with it.

`waitForRequest` keeps its two modes. With `keepAliveMs` at or below zero it blocks until a request arrives. Otherwise it waits for `keepAliveMs` at a time and calls a keep-alive callback on each timeout. It returns false as soon as that callback fails. I pass `connection_.keepAlive()` as a lambda so the queue never learns about sockets, and NOOPs stay strictly between requests.

Tests can now target the queue directly. Enqueue must refuse once all records are taken and while a quit is pending. A Logoff with exit code 0 must not set the quit flag. `setQuitWhenDone(false)` must withdraw the Logoff only while it is still last in the queue. A flush must return the count, call the callback once per record, and keep `ended()` and `idle()` consistent. After an abort flush, `take()` must yield null rather than a stale record, and the worker must not stay woken by leftover counts. `wait` must return false when the callback fails and true when a request arrives. I also need to check other callers of the removed members.